While a long query result arrives steadily, the app's windows stop repainting and the "waiting for the server" box never appears. The socket becomes ready on every poll, so the wait never consults the watcher. Data that keeps coming should keep the windows alive just as silence does. The box should show and count the seconds across one long answer, and the user should be able to give up partway through.

Today `SocketWait::slice` works out how much time is left before `deadline_` and polls the socket for at most `kSlice` when a watcher exists. If `poll` reports anything, it returns true at once. Only a timed-out poll reaches `watcherSaysGoOn`, which lets the watcher repaint, count the clock and offer a way to give up. So a big answer whose bytes land within every slice never asks the watcher at all, and the windows freeze for as long as the transfer lasts.

I want data that is ready to still ask the watcher, but no more often than silence would, about once per `kSlice`. I'll keep a file-level `lastAsked` time and set it in `watcherSaysGoOn`. In `slice` I'll take `before = now()` once and use it both for `left` and for the check. A ready socket returns straight away only when there is no watcher or `before - lastAsked < kSlice`. Otherwise it falls through to the same question a timeout gets, so a user who says stop ends with `GaveUp::ByUser`. I chose a static rather than a member because libpq makes many short `SocketWait`s in a row, and a member would reset with each one. The same fact means the watcher's box must treat back-to-back waits as one run. `ServerWaitBox` needs to defer closing its box on `ended()` and carry a run start, and its tests should check that several sub-second pieces show one box with one clock.

The extra watcher calls add a few more clock readings per step. Any stepping-clock test that bounds overshoot past the limit probably needs a slightly looser bound. A test here should show that a continuously ready socket still asks the watcher about every slice and can be given up.